Several test sources, and at least one header, do not match the project's formatting rules. Include lists are out of sorted order, some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter over these files rewrites them, so every later edit to them picks up unrelated whitespace churn that buries the real change. I want these files brought into line with the formatter's output exactly, with no change to what any test does or checks, and no change to the exact message texts the tests compare against.

In this calibration-run test file, the Qt includes are not sorted: QProxyStyle comes before QProcess, although "Proc" sorts ahead of "Prox". Several statements also break the formatter's layout. The expected stop-confirmation text in stopCountsThePassUnderWay is too long for one line after QCOMPARE's indent. So is the AuditLog count query in stopAnsweredAfterTheEndStopsNothing, and so is the QVERIFY2 condition in abortAtAnEndOfTheButtons. The defaultButton assignment in probeQuestionAnsweredByItsButtons goes the other way: it is split over two lines but fits on one.

I won't hand-tune these lines. I'll run the project's formatter over the files and accept whatever it produces, so the files end up exactly where the tool will leave them next time. The only point of the work is that formatting stops showing up in unrelated edits. Any layout I pick myself that differs from the tool's would just come back as a diff later.

Two spots will look odd after formatting. The nested ternary passed to responder.answer gets split over three lines with the `?` operators aligned. The sim::FaultRule::when(...).then(...).times(-1) chain in the cooling branch ends up with .then and .times indented far to the right, under the lambda. I could rewrite either one so it formats more nicely, for example by pulling the ternary into a named local or building the fault rule into a variable first. I'm deciding not to. That would change code, however trivially, in what should be a whitespace-only pass, and it would make the change harder to review as "formatting only". I'd also rather not wrap these in formatter-off markers, because they exist only to avoid this kind of exception.

The main hazard is the string literals. The tests compare dialog and audit text exactly, including full-width punctuation and the %1 placeholders filled by arg(pending). The formatter may move a literal onto its own line after QStringLiteral( but must not split or alter it. I'll check that each affected literal is byte-for-byte unchanged. In the calibration-idle test, the literal that was already split into two adjacent pieces should keep the same two pieces, only re-indented. Include reordering is the other risk: moving config/BusyPage.h after ViewLog.h in the main-window test, or swapping the two Qt headers, is fine only if each header compiles on its own. I expect a build to confirm that.

The same pass covers the other files that drift: the main-window test, the calibration-idle test, the close-requests test and its xcb data rows, and the CloseRequests header, whose three-argument constructor declaration gets wrapped. I haven't checked whether any sources beyond these need it as well. Running the formatter across the whole test tree will tell me, and anything else it reports belongs in this same pass.

No new test is needed, because behaviour does not change. To verify, I'll check that the formatter reports nothing more to change in the touched files, that everything builds, and that the existing suites pass with the same results as before. Those suites include the stop, probe-question, abort and close-request tests whose expected strings I'm re-wrapping.